Callers that already hold a date record (TFechaJuliana) with its UTC moment and Julian days can't ask the tabulated longitude lookup for a value directly. They have to pull out the UTC moment themselves. I want the lookup to accept that record and read it by its UTC calendar moment. It must never read it by its Julian day, since the tables are indexed by UTC.

LongitudTabulada today takes a UTC fechaHoraUTC. It finds the first row for the code whose years cover the moment and interpolates linearly between the two grid values around it, unwrapping across 0° in either direction. The result is reduced into [0, 360) by hand, including the case where a tiny negative value rounds up to 360. Other modules are starting to take TFechaJuliana; PosicionTierraVSOP is getting an overload that reads F.JDTT. A record holds JDUT and JDTT as well as FechaHora, and it would be easy to index the table by a Julian day by mistake. The rows are defined at 1 January 00:00 UTC, so the overload must forward F.FechaHora and ignore both Julian days. While I'm in this code I'll also swap the hand reduction for ReduceGrados from astro/angles.h. I'll need to check that it keeps the 360 → 0 edge.

The test loads a single ramp row for 2000 with 367 values. It sets FechaHora to 1 March 12:00, which is day 60.5, and sets JDUT and JDTT to 2000-01-01 0h as decoys. It expects 60.5, so reading a Julian day would give 0 and fail.